Tab and Shift+Tab on a form do not follow the designed tab order. Focus goes wherever the window stacking takes it, and that does not match the order the designer set. Pressing Tab should walk the enabled, visible controls in their tab order, going into containers, and Shift+Tab should walk them in reverse.

Right now Application::PreTranslate hands Tab to IsDialogMessageW. That walks sibling windows in z-order, and a new child window is created underneath its siblings. So the stacking order decides the focus sequence, and the control's tabOrder property is ignored. Controls also need to be stacked as designed, a later one over an earlier one, so I will bring each new window to the top. The catch is that Tab can then no longer lean on z-order. Instead of shuffling z-order to suit Tab, the form gets TabFrom(HWND, bool) in its header, plus a private recursive CollectTabStops. It gathers the stops depth first, sorting each container's children stably by TabOrder. It skips hidden or disabled controls and descends into containers.

There are edge cases. Focus may sit in a child of the control, such as a combo box's edit part, so I walk up the parents to find the owning Control. Unknown focus goes to the first stop, or the last one for Shift+Tab. The order wraps at both ends. An edit entered by Tab gets its whole text selected, as the dialog manager does. The caller skips Ctrl or Alt combinations and controls reporting DLGC_WANTTAB or DLGC_WANTALLKEYS. Tests should pin down a tab order that differs from creation order, nested containers, skipping of disabled controls, and wraparound both ways.